The data module is tied to the whole application configuration. To open a database it needs everything, FTP settings included, and it can only hand the whole thing back. Narrow it so that TDM opens from, and reports, only its database settings. Code and tests that work with the data layer should not depend on unrelated configuration.

Today TDM::open takes a full AppConfig, stores it in m_config, and returns it from config(). Callers such as the backup code then reach into config().db for the database path, host, port and credentials. The same kind of coupling shows in makeFileStore, which takes the whole AppConfig but only needs the FTP part. I am moving TDM to take the database sub-config directly, and makeFileStore to take config.ftp. AppConfig keeps its db and ftp members, and the program passes those pieces down. Keeping a reference to AppConfig inside TDM would be easier, but it leaves the data layer depending on everything.

That means every dm.open(config) call becomes dm.open(config.db). The backup and restore helpers drop the .db hop. In this navigation test, freshDatabaseConfig still returns the full config, so I pass its .db. AppContext still wants an AppConfig, so the test now wraps dm.config() in an AppConfig built from just the database part. Whether that constructor exists still needs a look. The test should still check that SQLite opens and that the four windows come up.